When a workflow run stops on an error after one of its steps could not confirm its charge, the end of the run has to tell the user two things: the error, and that the charge is still unconfirmed and the balance will update once the connection returns. Today the bottom status bar of the workflow screen does not reliably show both at once. The notice is probably lost, or the second line is clipped in a one-line bar. The user should see both lines fully drawn until the status clears, so a possible charge is never hidden behind a failure.

The run engine reports its progress through `statusTextChanged`, and the workflow screen's status bar shows that text. The save tests in this file already confirm that the bar keeps the run's own status and stays visible while a run is going. An executor can tell the engine that its charge could not be confirmed through `chargeNotConfirmed()` and can then still throw a `WfExecutionError`. The text for the end of the run is built as "Lỗi tại <step>: <message>". The gap is what happens when both occur in the same run. The engine must keep the unconfirmed charge past the throw and put the notice beneath the error, joined by a newline, as one final status. The bar must then lay out that two-line text at its real height instead of a single-line one.

I could instead tell the unconfirmed charge in a separate neutral snack bar. Elsewhere that dark bar is how such notices are shown: the video form uses it, and the settings account actions now have a `Notice` feedback that maps to the neutral kind. On the workflow screen, though, the run's end already has one place, the status bar, which clears itself about four seconds later. A snack appearing over a failure would split one outcome into two messages with different lifetimes. Keeping both lines in the status bar makes the error and the charge appear and disappear together.

There are some edge cases. The flag for an unconfirmed charge has to be reset at the start of each run, so that an old notice does not carry into the next run. The status is cleared on a timer, so anything that inspects the drawn bar has to do so at the moment the final text is emitted, not after the run returns. The bar's height should grow by one line only when the text really has two lines. Its default height of 38 should stay as it is for ordinary messages, though I still need to check how its height is set now.

The test installs an executor that marks the charge as unconfirmed, waits one millisecond on the clock so the run is really asynchronous, and then throws "Tài khoản đã bị khóa". It listens for `statusTextChanged` with the exact two-line text. In the handler it flushes posted `LayoutRequest` events so the bar is laid out as the next frame would show it. It then checks that the bar's text matches and grabs an image.

After the run, the test should pin down several things. The grab has a height of 38 + 16. More than 50 dark pixels lie in the rows around the middle minus 8, which is the error line, and the same holds around the middle plus 8, which is the notice line, so both lines are really drawn and not clipped. The bar is hidden again after the run, once the status has cleared. I also save a screenshot named workflow_status_two_lines, which needs the screenshot support header and the execution error header to be included.